The benchmark for clicking a stored message stops its clock when the HTML view's frame signals that the page was painted, which is the view's second animation frame after the page is put in place. That signal is only what the engine reports. It does not show that the page is actually on the screen, and it may come early. The benchmark should time the click until the user can really see the page, as read back from the display under an X server. It should keep the frame's own signal as a second figure beside it, and report how often that signal came before the page was visible.

BM_ClicMessageStockePagePeinte selects a message in the list and then sleeps in a QEventLoop until TFrameWeb::pagePeinte fires, with a 10-second timeout. It records the elapsed time as the iteration's duration. That signal is the frame's own judgement: the page's second animation frame after the page was put in place. Nothing checks that the pixels reached the window. So the p50 and p99 targets of 30 ms and 80 ms are measured against a proxy, and if the engine composites or flushes later, the numbers flatter the program.

I want the clock to stop when the screen shows the page. Under xcb I can call QScreen::grabWindow on the main window's winId. That reads back from the X server on the program's own connection, so it comes after every flush the program has made. I will grab only a strip across the top of the web view, clipped to the window and the screen and at most 240 pixels high, which keeps each look cheap. Offscreen platforms cannot do this, so the benchmark skips unless the platform name is "xcb". It also skips when the strip is not larger than 100 by 100, since too small a strip tells me nothing.

The look has to recognise "the page for message n". Comparing against a fixed colour or a pixel heuristic would be fragile. Instead, before the timed loop, I select each message in turn. I wait for pagePeinte, then poll every 100 ms until two consecutive grabs are equal and differ from the grab taken before the click. That settled image becomes the reference for n. The top strip of two articles could look identical, because only the subject differs. So I put the message number into every generated line of article20k, and I skip with an error if two references still match.

I need to know when to look. I install an event filter on the view's child widgets, which is where the engine's widget lives. On each Paint I post a zero-delay single shot that runs the look after that paint has been flushed. Only one is pending at a time. The engine may replace its widget on a navigation, so I reinstall the filter before each iteration. The same filter records the time of the last Timer event and the last Paint, which shows where the engine's scene drawing sits relative to the visible result. A paint might go by unseen, so a 25 ms QTimer also looks now and then. The wait loop quits once both the screen match and the signal have arrived. The wait stays event-driven rather than a busy poll, so the engine keeps the processor.

The iteration time becomes tEcran minus tDebut. The time of a match is taken before the grab, so the grab's own cost is not counted. The signal's time goes into its own percentiles with a "signal_" prefix. At the moment pagePeinte fires I look once and note whether the screen already matched. A counter gives the percentage of iterations where the signal came before the page was on screen, with a floor of one iteration to avoid dividing by zero. I also report the mean number of view paints per click and the medians for the widget's timer and paint. If either the screen match or the signal is missing, the benchmark skips with a message saying which one.

The thing to confirm by running it is that under xvfb-run the references are all distinct and every iteration finds a match. I also need to check that the apresPeinture callback is cleared after the loop. The lambda captures locals, and a late paint must not call into them.